Parts of the Matter glue sources do not follow the project's formatting style. Long declarations and calls are wrapped by hand, and some include orders are off. This causes noisy diffs and failing format checks. The code should match the style, with no change in behaviour.

In this file, the explicit instantiation of LoadFixedRecord for ManufacturingDateRecord has its parameter list split by hand. Two parameters sit on the first line and the reference parameter sits on the next. The style used elsewhere has a rule: when a parameter list does not fit on one line, each parameter goes on its own line, aligned under the first. The sibling files show the same pattern. GetManufacturingDate, SignWithECDSA256Key and MapKvsKeyToNvm3 all get one parameter per line. Short lists that fit get collapsed or bin-packed after the open paren instead, and overlong one-line bodies get broken up.

So I only rewrap the ManufacturingDateRecord instantiation: one uint32_t per line, then the reference. The uint16_t and uint32_t instantiations fit on one line and stay as they are. No types or template arguments change, so the instantiated symbols stay the same. What a test should pin down is that a format check passes and the build is unchanged.